The table files are handled too trustingly today. Reading accepts any path that opens, of any size. When a load leaves rows out, the next save quietly writes the table back without them. The same happens if another program edits the file after we load it: saving on exit overwrites that edit. Two of our processes saving into the same data folder can also interleave. A writer that was killed leaves its temporary file behind.

Saving should never silently destroy data it did not read or did not see change. The user should be told about it or asked first, and what was read should be kept when it cannot be written back whole.

Right now `loadTableFile` reads the whole file with a raw `open`/`read` loop in `readWholeFile`. Only a missing file gets special treatment: it yields no message and an empty table. Any other error becomes "cannot open" with the `strerror_r` text, so a directory gets reported only through EISDIR. Nothing checks that the path is a regular file or bounds its size. Rows the table refuses are left out, and a value that does not convert ends the file. The message reports this, but nothing remembers it. `TableFileStore::saveTable` only asks `isSaved`, then calls `saveTableFile`. That writes a ".$$$" temporary, makes the ".~cs" backup as a hard link (or a rename), and renames the temporary into place. A partial load therefore turns into a permanent loss at exit.

The root cause is that the store keeps no record of what the file looked like when it was loaded, or whether it was read in full. I want `openTable` to record four facts per table: whether the file existed, a digest of its bytes, whether the read was complete, and a digest of the table's own serialized content right after loading. With those, `saveTable` can pick one of four outcomes. It writes when nothing is in question. It keeps the disk as is when the table was not changed here. It asks when the table was changed here but the file was read in part. It also asks when the table was changed here and the file changed elsewhere. Comparing a digest of the current bytes is more reliable than a modification time, which can be coarse or be reset. Comparing `fileContent(table)` against its post-load digest tells me whether this program really changed anything. The `complete` flag does not only count rows that were refused or cut off. Duplicates removed by the bulk load count too, so the row loop moves into `appendRows`. It returns the refusal, the conversion and the duplicate count together, and `loadTableFile` stays a thin wrapper around it.

Asking needs a callback. Without one, `saveTable` returns a "will not be overwritten" message instead of writing. If the user declines, the table is marked saved so the exit path moves on. There is also a policy that, on a partial read, writes the bytes as read to the first free "name.~csN". It uses exclusive creation, so EEXIST moves on to the next number and an earlier copy is never replaced. Once that copy exists, the read counts as complete. When the read was incomplete, the message is non-empty, so appending the copy's name to it is sound.

For concurrent writers, the compare and the write must happen under one folder lock, or another writer could slip in between. `saveOnExit` and `saveTable` take it, and so does `saveTableFile` itself for direct callers. These are nested acquisitions in one process, so I still need to check that the lock allows this rather than deadlocking. Only a holder of the lock can safely treat leftover temporaries as stale and remove them. The low-level write, sync, backup and rename steps move into shared file helpers so the ini code can use them too. `systemReason` and `withExtension` leave this file as a result.

Edge cases matter here. A file that existed but could not be read is marked incomplete, so it is never overwritten blindly. A file that was missing at load but exists at save counts as changed elsewhere. The bulk-load scope replaces `DisplaySuspension`. Filter IDs are then probably assigned only when the load settles, which the filter-set hooks have to honour. StoreError now contributes `e.text()` instead of `what()`, and that text should match the messages the tests expect.

Tests should pin several things down. Directories and oversized files, and probably other non-regular paths, must each give the cannot-open message with their reason. A refused row in the middle must not stop the rows after it. The old failed-save test blocked the temporary with a directory, and stale-temporary removal may now clear that directory. So it should force the failure another way, for instance with a file-size limit. Beyond that, the tests should check the ask and keep outcomes, the numbering of kept copies, and that a file edited elsewhere survives an exit save.